A balloon tip shown next to a widget stays on screen after that widget is hidden or destroyed, for example when the frame holding an edit field is removed or its window is closed. The balloon should vanish together with the widget it points at, so that no stray hint is left floating over unrelated parts of the UI.

Right now TBalloon::ShowAt takes only a global position, a title and a body. Once shown, the balloon goes away only through its hide timer, because it has no idea which widget it describes. When that widget is hidden or deleted, the balloon stays up until the timer fires. I'll add an optional anchor widget to ShowAt, defaulting to nullptr so existing callers still compile. I'll keep it in a QPointer, so a destroyed anchor reads as null and is never a dangling pointer. The balloon installs an event filter on the anchor, and the filter hides the balloon on Hide, HideToParent or Destroy.

The header needs QPointer and an eventFilter override. The balloon is reused, so a call to ShowAt with a different anchor has to remove the filter from the old anchor before installing it on the new one. The filter must still pass events through to QFrame::eventFilter and not swallow them. Tests should check that hiding or deleting the anchor hides the balloon, that switching anchors stops the old one from hiding it, and that a balloon with no anchor still hides when the timer fires.